When a host removes and deletes the editor while one of the editor's modal loops is running, the editor is not kept alive long enough. The loops are the file dialog, alert, colour dialog, popup menu and dragging a file out. Widget code such as the preset bar's Save and Load buttons keeps using the control after the loop returns, and at that point it can run on freed memory.

What is wanted: a close that arrives during any of these loops ends the loop as cancelled, and no completion callback fires. The editor, its controls and its window are deleted only after the loop and the handler that started it have returned. Nothing should be left behind afterwards.

Today IGraphicsWin guards modal loops with a ModalScope object, the counter modalDepth and the flag closeDeferred. The idea is that a close message arriving while a menu or dialog runs waits until that loop returns. The protection ends when the loop's scope ends, though, not when this object's code leaves the stack. A control's OnPointerDown usually does more work after the loop. ModalControl, modelled on the preset bar buttons, calls MarkDirty. So the deferred close can probably run, and the delegate can delete the graphics and its controls, while that handler is still executing. Each loop entry point also has to remember to open a scope, and I'm not sure every path (the drag, for instance) does.

I want to replace the per-loop scope with one rule. CloseWindow either closes now, or waits until no code of this object is on the stack any more, and the real teardown moves into FinishClose. There is an edge case: the window can receive WM_DESTROY while the close is waiting. In that case FinishClose must not destroy the window a second time. I'm replacing closeDeferred with windowGone, which records that WM_DESTROY came in. I also have to check that nested binds of the GL context, the new bindDepth, are unwound correctly when the teardown happens late.

The outcome seen from inside the handler matters as much as the memory. A completion callback must not fire once the editor is going: no "completed" from AskForFile, ShowAlert or AskForColour. Each loop should report that it was cancelled. The popup menu should leave no chosen index. The drag has no cancel path, so it just reports that it dragged. The handler must still see IsWindowOpen() as true after the loop returns, because the window has to outlive the loop. Only once the handler returns does the graphics go away.

The test runs every loop for real. Each kind is described by how it starts and what outcome it records:
- Dialogs and alerts find their window class "#32770" and end by posting IDCANCEL.
- The menu finds "#32768" and ends with EndMenu.
- The drag has no window; it presses the mouse with SendInput before DragFileOut and releases it to end.

I'll move the cursor outside the editor first so the drag and the menu are not disturbed by where the pointer sits. I'll also turn off the vblank clock so that no extra thread joins in. A TimerScript plays the host's part from inside the loop in three steps. It waits until the loop window exists, then calls CloseEditor and records whether the window still exists at that moment, and finally ends the loop.

The graphics and the control are both Poisoned, and their memory faults once freed. Any use after deletion therefore kills the test process rather than passing quietly, and PoisonedObjectsAlive lets me check that exactly those two objects were made and later deleted.

After the click the test pins down several things:
- the script finished;
- GetGraphics() is null;
- the window was still alive during the loop;
- the outcome string is the kind's cancelled text followed by ", editor still open";
- the window is destroyed;
- OpenWindowCount() is zero;
- the alive count is back to where it started.

A final message pump lets each kind leave nothing behind for the next one. The test is fairly heavy, but a fake loop would not show what real system loops do when their owner goes away.